When a host restores a project, it sets every parameter before it activates the plugin, and it may then render offline from the very first block. Today the first few blocks after activation are processed with stale parameter values. The compressor can be off, or use old threshold, ratio, attack or makeup values, until the settings catch up a few blocks later. That means an offline bounce can start with an unprocessed or wrongly processed transient. The first block after activation should already reflect every setting made before it, for any block size, whether the settings come from the controller or from a restored state.

On activation, PluginCore::reset stores the sample rate and bit depth and pushes filter and engine parameters from the bound member variables. Those bound members are only updated by the per-block sync, though. So whatever the host set on the controller, or restored through setState, before activation has not yet reached the members. According to my reading of the sync, the DSP can run on older values for up to three blocks. For a realtime host that starts on silence this hardly shows. For an offline render of a restored project, the opening transient comes out wrong.

The simplest fix sits where reset already prepares the DSP. Before pushFilterParameters and pushEngineParameters run, I walk allParameters and call writeBoundVariable on each one. The push then sees the host's current values, and the first processed block matches the steady state. I prefer this to making the block sync more eager, or running a sync pass inside process. Those would touch the realtime path on every block to fix something that only matters at activation. reset is also the point where the host says "start from here". I still need to confirm that writeBoundVariable takes the parameter's current value. That value has to be the one set via the controller or state, not something left pending in a queue. Otherwise writing it here changes nothing.

The test has to cover several edge cases. One is a one-frame block, where a single sample must already be processed. For that the tone starts at its crest, a quarter period in, so that one frame is loud enough to be compressed. The others are a typical 64-frame block and a 4096-frame block, which is larger than the usual maximum. Then there are the two ways settings arrive: set directly on the controller, or restored into a fresh instance via setState from the first one's getState. The restore path matters because restoring a project is the host behaviour that actually triggers the problem.

For a reference, I run a second instance configured the same way that first processes four silent blocks before the tone block. Four is past the three-block lag, so by then the block sync has delivered everything. Silence leaves the detector at its starting point, so the tone block should come out sample-identical to the first block of the instance under test. I compare with exact equality rather than a tolerance. Any leftover stale setting would show as a difference, and both paths run the same deterministic code.

Equality alone could pass if both instances ignored the settings. So I also check that the output differs from the raw input tone. The settings are chosen so the effect is obvious: compressor on, threshold at -20 dB, ratio 4, 1 ms attack and +6 dB makeup, against a tone at -8 dBFS RMS. The tone is well above threshold, and the makeup alone changes the level even in the one-frame case.

I write this as a parameterized suite over block size and the through-state flag, using Combine, and add the tuple include it needs. The fixture shares a configure helper and a helper that prepares the plugin, builds the harness, processes the silent blocks and returns the tone block's output.